The report-matching benchmark's peak memory figures are not trustworthy. Each method runs in its own process so that its peak memory is its own. But today every child builds the whole large log set and the confirmation list itself. The workflow child also hosts the simulator with the full report in JSON. So the peak includes generator data that the method never touches, and the comparison between workflow, floor and plain is distorted. I want each child's peak to reflect only the method's work on a fresh copy of the same logs. I also want the workflow timing to show where its longest stall happens.

Right now runChild does everything itself. It opens a setup database, fills three tables of L QSOs through LargeLogSet, draws R confirmations and writes the report file. For workflow, runWorkflow then also builds the JSON service description and starts a Simulator in the same process. All of that memory sits in the child before the method starts. peakMemoryKiB reads ru_maxrss from getrusage, so the "peak" it prints is at least as high as the setup peak. In the workflow case it is higher still, because the child holds the simulator's copy of the report.

The fix is to move all preparation into the main process, once per case. The parent fills the log set, writes the report and starts the simulator. The child then only needs a few strings: the database file, the report file, the base URL and the CA file. I'll carry those in a small struct and pass them as four extra command-line arguments. main can then treat exactly nine arguments as a child call; the old "at least four" test would be too loose. Each child deletes its profile's database file and copies the prepared one in its place. That gives every method the same untouched logs, which matters because the workflow and floor both edit rows. The "index" method can go. Nothing in the main loop runs it, and the header comment lists only workflow, floor and plain, so I'll rewrite that comment to match.

One trap is ru_maxrss itself. A child started by QProcess comes from fork and exec, and on Linux ru_maxrss can carry the parent's peak across that. So moving the setup into the parent could still leave the parent's large peak in every child's figure. I'll read VmHWM from /proc/self/status instead, since that belongs to the current process image. If the file can't be opened or the line isn't there, the function returns -1 rather than a wrong number. This ties the benchmark to Linux, which seems acceptable given it already relied on sys/resource.h. To check that the split works, the child will also print the peak it sees just after copying the database, before the method runs. If that baseline is small, the figures mean what they claim to.

In the floor branch, the copy database and its ReportMatcher pass should live in their own scope. That way copyDb is closed before runFloor runs on the original. Its memory still counts toward the high-water mark, but the connection doesn't linger.

For the stall question, GapMeter should record when its longest gap ended, not only how long it was. Its clock starts just before the workflow, so an offset of zero puts that end time on roughly the same timeline as ui.readingStarts and ui.resultShown. runWorkflow will print the reading start, the result time, the longest gap and when the gap ended. That shows whether the stall falls in the download, the matching or the write-back. The setup time and simulator print are dropped from runWorkflow as the simulator moves out of it.

The Simulator now has to stay alive in the parent while all three children run, so it is a local in the case loop. To check the result I'll compare each child's pre-run baseline with its final peak. The confirmed and edited counts for workflow and floor must still agree. Each child must also start from an identical copy of the database, which shows as workflow and floor reporting the same edited count rather than one seeing the other's changes.